High score saves rely on a lock that can be wrongly taken from a game that is still alive. That happens when the holder is stopped or runs in its own PID namespace. A lock file left with an odd mode, content or future date can also stall a save or get rewritten.

Several other failures go wrong too. Some pass silently, some are reported again and again, and some can end the game. The cases are a configuration folder whose name is not UTF-8, a store folder moved away mid-game, a table linked to a growing file, no room to write, root saving a player's table, and an earlier settings file that is a pipe.

Saves must keep the table whole, tell the player once, and never end the game.

Today the store guards each save with a QLockFile. The lock file holds the holder's PID and host, and the store takes over a lock it judges stale. The tests follow that design. The fault-table holder takes a QLockFile. The message hook decides whether the store was held by reading the first line of the lock file and comparing it with getpid(). The killed-saver test skips anything named like the lock when it checks that leftovers survive. For a folder name that is not UTF-8, the store keeps a handle on the folder and writes byte for byte.

The lock is the root problem. Stale detection based on a PID cannot see a holder in another PID namespace, and it has no way to tell a stopped holder from a dead one. Either kind of holder can probably be taken over while it still lives. I want the kernel to own the lock instead, through an flock on the lock file. A live holder is then always waited for, and a dead one is let go the moment its descriptors close. No content, mode or age of the file matters, so nothing has to guess or rewrite it.

That moves every test that touched QLockFile. Holders in the tests open the file and flock it. The "held while told" check can no longer read a PID from the file. It has to ask the kernel: walk /proc/self/fd for a descriptor whose target is the canonical lock path, and look for FLOCK in its fdinfo. The killed-saver test now expects the lock file to be left in place like everything else. The dead-holder test becomes one about a lock file nobody holds. It must be used at once, under 2 s even when dated a day ahead, and its content and permission bits must stay as they were. A lock file the player cannot open is refused with a message naming it ("cannot be opened"), and the table stays as it was. A new test covers a stopped holder and a holder in its own PID namespace. It skips that case when unshare fails without root. Each holder must produce the 0.3 second wait message with the table untouched, and after SIGKILL the next save must go in at once.

For the non-UTF-8 folder I am dropping the held folder handle instead of extending it. A handle held across saves pins a folder that may have been moved. I would rather name the folder from the environment at each save. The not-UTF-8 case is then refused with a message saying so, and nothing may appear in the temporary directory. A matching test moves the store folder away between two saves. The second save must recreate the folder at the path the environment gives, and leave "Ann" in the moved one.

Other edge cases get tests. Root saving a player's 0600 table must keep uid, gid and mode. A table linked to a log that grows on every look must be reported once, with the later save naming the damaged copy it kept. That probably means identity should follow the file's device and inode, not its size and times. With RLIMIT_FSIZE at 0 and SIGXFSZ at its default, a save must be refused with a message and not kill the process. An earlier Snake.conf that is a FIFO must never be opened and must be reported once. The earlier file must also not be carried over again when a kept damaged copy stands beside the missing table.

One more hazard sits in the fixture. SetUp asserts before it sets folder. If an assertion fails there, TearDown calls Clear with an empty folder, and an empty QDir probably means the current directory. So I set path and folder first. Clear then does nothing unless folder is exactly the cleaned absolute XDG_CONFIG_HOME followed by /Snake.